Scenario effects that set or log component properties by name can only touch properties that the host reflects. Today qsf::Component reflects nothing of its own, so a script cannot switch a component on or off. Every component should expose an "Active" property. Effects also need a way to get a component's reflected class and a readable class name, including for components camp does not know.

Right now qsf::Component holds only mPrototype and the startup/shutdown hooks, and it has no notion of being active. Because the base class is declared to camp with no properties, the SetComponentProperty and SetProperty effects have nothing generic they can set. I am adding a plain bool, mActive, which defaults to true, with an isActive/setActive pair. The host declaration then binds these as "Active" on qsf::Component, and every declared component inherits that property. A real per-component flag is simpler than each subclass reflecting its own, and it matches what scripts expect.

The effects also need the component's camp class. I am declaring getCampClass, which throws camp::ClassNotFound for an unknown class, and campClassName, which falls back to the type id for logging so that the log path never throws. I forward-declare camp::Class and include <string> in the header. Because "Active" comes first, the existing reflection tests that count properties have to change: MeshAnimationComponent and OpenHouseComponent should now expect one more property, with "Active" at index 0 and their own properties shifted by one.